The connection-check tests carry comments that say more than they need to. One assertion streams an extra failure message, one comment leans on TCP jargon, and the proxy test narrates each step although its name already tells the story. I want these trimmed so the file reads as tersely as the other test files being tidied, with no change to what any case checks.

Right now the fixture comment says every case starts without proxy variables from the caller's environment. The refused-connection timing check streams "a refused connection must not wait for the timeout" after its `EXPECT_LT` against ten seconds. The silent-server comment explains that with a backlog of 0 and a full accept queue the kernel drops further SYNs. In `ConnectsThroughTheProxyFromTheEnvironment`, two comments narrate the dead-proxy and live-proxy halves. None of this changes behaviour. It is just heavier than the neighbouring tests, which are losing similar narration.

I will shorten the fixture comment and drop the streamed message, because the ten-second bound against a thirty-second timeout already makes the intent plain. The cost is a barer failure report, and I accept that. I will reword the backlog comment to talk about connection attempts instead of SYNs but keep its point, since why the next attempt hangs is not obvious from the code. I will remove the proxy comments because the `setenv` calls and the expected true or false results say the same thing. The `CheckConnection` calls, timeouts, `CLocalSocket` setup and `unsetenv` cleanup stay as they are. No new test is needed. The existing cases should build and pass exactly as before, and that is all I need to confirm.